In the voucher booking screen, a line can be entered even when one of its fields, such as the internal voucher number, holds a control character. Such a line should be refused with an error that names the offending field. Focus should then return to that field so the user can fix it, and nothing should be written to VORBUCHUNG.

Today TFBuchBuchVorlauf::zeileUebernehmen goes straight to filling a Belegeingabe from the panel's edits (betrag, konto and so on) and hands it on. Nothing screens the text for control characters, so a stray escape typed or pasted into DBEditBelegnr goes through with the rest. The project probably already has a helper in frame/ui/Steuerzeichen.h, Steuerzeichen_pruefen, that walks a form and returns a store::Result whose message and field name the problem. I want to call it on the whole m_panel at the top of zeileUebernehmen, rather than write a per-field check here. That keeps the wording the same as other forms and covers every edit in the panel. On failure I show s.message through ctx().dialogs.error, focus the named child with frame::fokussieren, and return before any Belegeingabe is built.

The test in the BelegbuchungScreen refusal case reuses the existing line setup and puts "R-1\x1b" into DBEditBelegnr. It expects the error "Das Feld „Interne Belegnummer“ enthält ein Steuerzeichen", then checks that VORBUCHUNG still has no rows and that QApplication::focusWidget() is the voucher-number edit. That test needs the QApplication include.